Several COM objects each carry their own copy of the same atomic reference count, AddRef, Release and, for the page dialogs, a hand-written QueryInterface. The copies have drifted: one dialog starts its count at one and another at zero, so each maker handles its first reference differently. One shared, consistent counting behaviour is wanted, so new objects cannot get the lifetime subtly wrong.

In this file PageFrame::Dialog implements IPageDialog by hand. Its QueryInterface answers only IID_IUnknown, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and its atomic references_ starts at one, so the maker already holds the first reference. The Qt PropertyFrame::PageDialog has the same code but starts at zero and AddRefs after new. The storage code has a private Counted template over SingleInterface that starts at one. I am moving that template into the COM header beside SingleInterface as CountedInterface, starting at one, and deriving both dialogs and the streams and storages from it, with IID_IUnknown as the dialogs' interface id since they answer nothing beyond that.

For this Dialog the starting count is unchanged, so whoever creates it with new still owns that first reference. The creation site needs a look to confirm it adds no extra AddRef. The Qt dialog's maker must drop its AddRef because the count now starts at one. I also need to check that SingleInterface's QueryInterface behaves sensibly when the interface id is IID_IUnknown itself. A test should pin down that a fresh dialog is deleted by one Release, that QueryInterface for IID_IUnknown succeeds and adds a reference, and that any other IID gives E_NOINTERFACE.